A dry run of a supply load is supposed to leave the database exactly as it found it. When the supply file is malformed, for example a record type that is not a digit, the dry run still leaves a row in the error log table LOGERR, so a "try it first" run changes the database. The dry run should keep nothing, while still printing the same messages and errors as a real load.

Today the only rollback a dry run gets is inside AllineaDB. There a Transazione wraps the writes, and when m_prova is set the code counts the rows each table would gain into m_conteggi and returns without committing. Anything written outside that scope survives. That includes the error log's row, which is probably written when a check fails and the error box is shown. So the rollback covers too little. I will open one Transazione in BATTONCARICA, before the Trappola, only when m_prova is set, and let it roll back when the function ends. AllineaDB then must not open its own transaction in a dry run, since the wrapper probably does not nest. It becomes an optional that is engaged only for a real load, and commits as before. The dry run still reaches its counting and returns before the commit, so the dereference only happens when the optional holds a transaction. I still need to check that opening the outer transaction before the BloccoDatabase is taken works with that lock.

The test should add a supply whose second record has type "X". It should assert that the dry run leaves the program folder untouched and that it prints the same standard output (plus the counts) and the same error output as the real load. After the real load, LOGERR should hold exactly one row. The header comments on AllineaDB and the dry-run description need updating to say the dry run has its own transaction and rolls every write back.